Exporting a large result set to LibreOffice Calc can fail with a time-limit error even though the per-cell allowance is generous. The transfer in autoFitColumns should get the time its cells warrant, not just the base call limit, so large exports finish.

In LibreOfficeWorkbook::autoFitColumns I take the pending cells and pass `transferLimit(limits_, cells.size())` and a lambda that captures `cells = std::move(cells)` as arguments to the same officeCall. The order in which a call's arguments are evaluated is unspecified. If the compiler builds the lambda first, `cells` is already moved from when `size()` runs. The limit then probably comes out as the bare per-call allowance with nothing for the cells, and a big transfer overruns it. The fix is to compute the limit into a local before the call and leave a comment saying why. In makeVisible the count is a separate variable, so it is not affected, but I hoist its limit the same way for consistency.

A test should pin this down with an OfficeTimeLimits whose `call` is 1 ms and whose `perThousandCells` is 60 s. It should queue 2000 cells, then expect autoFitColumns not to throw and the last cell to read back as 2000. That only passes if the cell count reaches the limit.